Several windows (the splash screen, the info dialog, the main form, and the document, goods, barcode and import-config pickers) each repeat the same inline code to centre themselves on the screen. The duplicates should collapse into one shared centring behaviour, so that every window centres the same way and any fix is made in one place.

Right now each constructor, and TformInfo::Pokaz, contains its own copy of the same logic. It asks screen() for the current QScreen and, if there is one, moves the window so that rect().center() sits on availableGeometry().center(). Every file includes QScreen just for this. The windows probably only ever meant to centre themselves, so the copies drifting apart would be a real risk. I want one small helper in core/okna that takes a QWidget reference and does exactly that, null-screen check included, so behaviour stays identical.

Each call site then swaps its copy for a call to the helper and drops its QScreen include. The call has to stay where the inline code was, after resize, setFixedSize or Wypelnij, because centring depends on the final size. A test should check that a resized widget ends up centred in the available geometry and that the call is harmless when no screen is available.